The unzip member listing still takes its member table and name buffer straight from the C runtime's malloc and free. Every other archive buffer now comes from the project's platform allocator. These two should too, so all archive memory goes through one place that can be tracked or replaced.

readMembers adds up nameLength + 1 for each raw header. It then allocates an array of raw.count Member entries and a names buffer of nameBytes, each with malloc, and asks for 1 byte when the count is zero. If either allocation fails, it frees both and reports UNZIP_NO_MEMORY. The sibling code has already moved to platform::memoryAllocate and platform::memoryFree: the raw directory reader, the member data reader and the zip entry writer. This function is one of the last direct malloc users. It needs the platform/memory.h include, and the calls change one for one. I keep the zero-size guard, so a null return still means out of memory and not an empty request.

The catch is pairing. Anything that later releases members or names must now call platform::memoryFree and not free. The MemberList teardown probably lives elsewhere, so I need to find it and convert it too. A test should list an empty archive and a normal one, then release the list without a mismatch.